Over TCP, bytes that arrive while no reply is being awaited stay buffered. The next request's reply then begins with that leftover data, so its frame is misaligned. Each reply should start at a frame boundary, as already happens over RS-232. An over-long reply should count as incomplete rather than be read short.

Today SendFrame writes the 36-byte frame with ClientTCPWrite and does nothing first about data still sitting in the TCP receive buffer. ClearQueues only discards queues on RS-232 and is a no-op over TCP. StoreReplyBytes reads at most bytesToRead bytes, so stale bytes are taken as the start of the reply and the real tail is left over. I'll add a DropStaleTcpData declaration to this header and have SendFrame call it before writing over TCP. It returns at once if tcpcon is zero, and otherwise reads with a zero timeout into scratch until ClientTCPRead returns nothing. I'll also document that behaviour on SendFrame.

I'm not reusing ClearQueues for this, because its contract says it does nothing over TCP. Separately, StoreReplyBytes should read up to the end of szReadBuf instead of exactly bytesToRead. An over-long reply then drives bytesToRead negative and counts as incomplete, the same as on the serial line.

A test should inject unsolicited bytes, then send a frame, and check that the reply is aligned. It should also check that an oversized reply is flagged as incomplete.